Today, when a presenter decides the program's run must end (the window is closed, terminal input is gone, the user quits at the size notice, or Ctrl-C arrives), it throws its own exception from deep inside the host's wait or sleep calls. The presenters each end the run their own way, and the exceptions can cross code that is not the program's. The wanted outcome is that presenters only report that the run should end, with an exit status. The platform layer then ends the run from the program's own frames, at the point where it was waiting.

Right now `Host::wait_for_key` returns nothing. `Host::sleep_showing` returns a bool meaning "the pause was cut short". `read_keys_for_child` returns a bool meaning "still open". The only way a presenter can end the run is to throw. The terminal throws `TerminalInputEnded` and `EndedAtSizeNotice`, and probably uses `end_on_ctrl_c`. The linear host throws `ProgramExit`, and the window throws on close. These exceptions start inside presenter code, so they unwind through presenter and host frames that never expected it.

I'll make the waits return values. `wait_for_key` and `sleep_showing` return a `WaitOutcome` that can carry an `end_status`, a `pause_cut_short` flag, or neither. `read_keys_for_child` returns a `ChildInput` that says keyboard, closed or ended. In `Pc`, a small `end_if_asked` helper throws `ProgramExit` with the status. It is called in `getch` and in `timed_pause`'s clock `sleep_ms`, so the throw starts in the program's own call path, as the helper's comment says.

`pause_cut_short` still sets `ended_`, so a key that cuts a pause short keeps working. For the interpreter console, `Ended` marks the input both closed and interrupt, while a plain close only marks it closed. The default `Host::sleep_showing` now returns `go_on()`. The other presenters change in step. The terminal records its ending in `ending_`, and its wait loop also stops on `ending_`. The linear host maps Interrupt to `kInterruptedStatus` and end of input to 0. The window gets a `closed()` accessor, and its host still needs checking to turn that into an outcome.

Tests should check several things. `getch` exits with the reported status even when no key arrives. A sleep cut short by a key makes `timed_pause` end early, with no exit. An ended outcome during a pause exits with its status. `ChildInput::Ended` gives closed plus interrupt to the child console.